When checking whether a sent transaction is shown by the node after a refusal, the code compares the returned hash by itself. Other reads trust answers without that check. Any transaction answer that belongs to some other hash than the one asked for should never count as the transaction being shown, and the check should be the same everywhere.

Today shown_after_refusal reads answers[1] by hand. If it is an object whose "hash" field is a string matching record.hash under same_ascii_folded, it returns true. Anything else falls through to the nonce check, unless own_only is set. The payment reader in the other file needs the same guarantee for receipts, transactions and blocks. So the matching belongs in one shared place, tied to the call that was made, instead of a private hash comparison here. I run answers[1] through rpc::answer_for(calls[1], ...) first, and only if it still yields a present value does it count as shown. This assumes answer_for turns a mismatched answer into an error or empty result, which probably makes optional_from see nothing; I still need to confirm that.

One edge case: a null result (transaction unknown) must still fall through to the nonce check. Case in the hash should not matter, as it does not with same_ascii_folded now. A test should feed a transaction with another hash and expect no true. It should feed the right hash in other case and expect true, and feed null and expect the nonce decision.